When "original size" is ticked in the frame options editor, the greyed default size is still saved for full-size images. Picture dialogs then propose that size and scale copies that should stay as uploaded. The stored large-image size should be "0" unless "default size" is ticked with a valid positive number.

Right now Store() writes kPropertyLargeImageSize from FullImageSize whenever StoreDefaultSize or StoreOriginalSize is set and the size is a positive integer. It writes "0" only when StoreOriginalSize is not set and no size is written. Worse, when StoreOriginalSize is ticked and the size is not valid, it writes nothing at all, so a stale value stays in place. Keeping the greyed size "for the copies at the default size" is the wrong model. The picture dialogs read that property as the size to propose for the full-size copy. So a site set to original size still gets its full-size images scaled. The fix is to let StoreDefaultSize alone decide. I could instead keep the greyed value and teach the dialogs to check the original-size flag, but that spreads the rule into every reader.

So Store() should always write the property. It writes the trimmed size only when StoreDefaultSize is true and the size is a positive integer; otherwise it writes "0". The test changes with it. After ticking original size and saving, property 703 must be "0", and reloading shows original ticked and default unticked. Setting StoreDefaultSize back with "700" stores "700", and 732 reads "no". Unticking default then stores "0".